Every command in the scene-tree panel (rename, toggle visibility, delete, delete animation, drag-to-regroup, follow host selection, item menu, left click, deferred rebuild) wraps its host calls in a catch-all that silently drops any failure. Nobody learns that the command failed or which one it was. Ungroup and Refresh have no guard at all, so a failing host call escapes the handler. I want every panel command to handle failures the same way: each failure is tied to the command that hit it and no longer vanishes, and each command keeps its current behaviour after a failure.

Today each event handler has its own try with a catch (...) whose body is only a comment. The comments say things like "Swallowed: nothing is reported to the user" or that the next rebuild will catch up. TreeViewDragDrop goes further and nests a second try around the group manipulation. That inner guard lets tsxAViewRefresh and RebuildTree still run when regrouping fails. Ungroup2Click and RefreshButtonClick call HostCall and RebuildTree with no guard, so an exception leaves the handler. These scattered guards are why failures are invisible: nothing records them and nothing names the command that failed.

I'll route every handler body through one RunCommand helper. It takes a TPanelCommand value naming the command and a lambda, and it comes from a new CommandFailures.h that the form's header includes. The other option would be to keep the per-handler try blocks and add a reporting call to each catch. That repeats the same boilerplate more than ten times and still lets new handlers forget the guard. The comments that described each catch's fallback become one-line comments above the handlers, because the fallback behaviour itself doesn't change. How RunCommand reports or records a failure lives in the new file and still needs writing. The behaviour these handlers rely on is that it contains the exception and does not rethrow it.

Drag-drop needs the most care. I'll pull the grouping logic out into MoveToGroup and run it inside its own inner RunCommand(Regroup), nested in the outer one. That way a failed regroup still falls through to the view refresh and tree rebuild, as the inner try did before. MoveToGroup reads both handles again from the nodes, which the outer lambda has already checked are in the scene. It keeps the same branches: a target with no data ungroups only, an item already under that parent or a two-member sibling case does nothing, and otherwise it removes the object and attaches it to the target if the target is still in the scene.

Inside the lambdas, early returns now leave the lambda rather than the handler. That is harmless because nothing follows the call except Tsx1LeftClick's return 1, which must stay unconditional. The captures have to be by reference so the assignments to text in TreeViewEdited and to aMenu in the context-menu handler still reach the caller. DeferRebuild's posted call captures this.

Tests should check four things. A throwing HostCall inside MoveToGroup still leads to tsxAViewRefresh and a rebuild. Ungroup and Refresh failures no longer propagate. A failed rename leaves the item's old text. Tsx1LeftClick returns 1 even when the rebuild throws.